Middle-clicking in an X window pastes the desktop clipboard text instead of what was last selected in X, so the usual X select-then-middle-click workflow breaks. Dragging a selection with the pointer also counts as a copy, so a program that copies whatever the pointer selects can overwrite the desktop clipboard. The desktop text should reach PRIMARY only for the one explicit paste that needs it, and then leave without clearing a newer X selection. The copy-primary shortcut should also copy from the right selection for programs that keep their selection on CLIPBOARD only.

At present `surfaceButton` calls `offerPasteboard()` and `offerPrimarySelection()` on every middle press, so the bridge takes PRIMARY with the desktop text and the X program pastes that instead of its own last selection. For button 1 it records `m_pressedAt`. If the release lands on the same window at least `dragDistance` away, it calls `userCopied`, so the next CLIPBOARD owner from that client is taken as a user copy. In `noteClipboardKeys`, a plain Shift+Insert offers both CLIPBOARD and PRIMARY. `copyPrimary` fetches PRIMARY unless the bridge owns it.

I want PRIMARY to belong to X except for a single deliberate paste. A middle click now only calls `endPrimaryPaste()`, so if a paste key's hold of PRIMARY is still active it ends before the click reaches the program. The drag-as-copy logic goes away entirely. A pointer selection is not a copy, whatever selection the program sets for it, and that also makes `m_pressedAt` and probably `dragDistance` unused, which I still need to check. A plain Shift+Insert offers only the pasteboard. Classic terminals paste PRIMARY on it, and PRIMARY now keeps X's own selection. The `pasteShiftInsert` action still offers both, because that action exists precisely to paste desktop text into a PRIMARY-pasting program. The bridge bounds that hold with `primaryPasteMs`, ends it once the text is served, and gives PRIMARY up using the timestamp it took it at. That way a selection made in X meanwhile survives. For `copyPrimary`, I use `copySelectionOf(window)`, which picks CLIPBOARD when the window's client holds CLIPBOARD but not PRIMARY, as xterm does with selectToClipboard. It picks PRIMARY otherwise.

The edge cases live mostly in the bridge. A release can be asked for before the server's ownership notice has given the take time. In that case the request is refused and the notice itself does the release. A TARGETS or TIMESTAMP request must not count as the paste being read. A chunked transfer carries on after ownership is given up.

Tests should pin several behaviours. A middle click leaves an X client's PRIMARY untouched and drops any pending bridge hold. A pointer drag no longer lets a CLIPBOARD change reach the desktop. Plain Shift+Insert never takes PRIMARY. The shortcut paste releases PRIMARY after one UTF8 read or the timeout, and does not clear a newer owner. `copyPrimary` fetches CLIPBOARD only for a client that holds CLIPBOARD alone.